The file dialog's choice list and its handling of file names need fixing. Each choice repeats its patterns after its own text, so "BMPファイル(*.bmp)" reads as "BMPファイル(*.bmp) (*.bmp)" and "*.txt" as "*.txt (*.txt)". The all-files choice "*.*" hides files whose names have no dot. In the open dialog, typing a full name such as "plain" gets the default extension appended, so the wrong file opens or none is found. Each choice should show only its text, "*.*" should list every file, an open dialog should take a typed name as it is, and the chosen filter index must still come back correctly.

Today `FileDialogNameFilters` splits the filter string at '|' into text and pattern pairs. It joins each pair's ';'-separated patterns with spaces and appends them in parentheses to the text. `runWithQt` passes these strings straight to `setNameFilters`, so the combo box shows the full string. The callers' texts often name their patterns already, and the result repeats them. The "*.*" pattern passes to Qt unchanged, and Qt matches it literally, so a name without a dot never shows under "All files". Separately, `setDefaultSuffix` is called whenever `defaultExt` is set, open or save. QFileDialog then appends the suffix to a bare typed name even when opening.

The suffix problem is the simplest. I only set the default suffix when `request.save` is true, and I say in the header next to `defaultExt` that the open dialog never adds it. For "*.*" I rewrite that pattern to "*" inside the name filter Qt receives. The user never sees that text, so nothing changes visibly except that dotless files now appear.

To show each choice by its own text I turn on `QFileDialog::HideNameFilterDetails`. Qt keeps the real patterns for filtering and drops the trailing parenthesized part from what it displays. One alternative is to hand Qt the bare texts. It would then guess patterns from any parentheses inside the text, such as "(*.tif, *tiff)", which are not the patterns the caller meant. Another is to parse the chosen string back apart by stripping parentheses, but that breaks on texts that contain parentheses themselves. Keeping the real patterns last and hiding them avoids both.

The hard part is reading the choice back. With details hidden, `selectedNameFilter` may return the whole filter or only the shown text, and I don't want to depend on which. I keep two aligned lists: the full name filters, and the texts, simplified. I look the selection up in the full list first and fall back to the texts. To keep the two lists aligned index for index, both come from one parser. I move the splitting into a shared helper that returns text and pattern-list pairs and build `FileDialogNameFilters` on top of it. Its loop condition is `i + 1 < size`, so a dangling text with no patterns is dropped in both lists alike. Empty pattern segments are skipped and each pattern is trimmed.

There are several edge cases. A text that is itself "*.*" with patterns "*.*" becomes "*.* (*)" and should still display as "*.*". Texts with inner parentheses, like "TIFFファイル(*.tif, *tiff)", must show unchanged. The incoming `filterIndex` is still clamped to the filter count. If neither lookup matches, the request's index stays as it was.

Tests should pin these down. `FileDialogNameFilters` should turn "All|*.*" into "All (*)", and "*.*|*.*" into "*.* (*)". Through the real dialog, the combo items should equal exactly the caller's texts, and the requested index should be selected. An open dialog with a "*.*" choice should list a dotless file and return "plain" typed in full, not "plain.bmp". The existing round-trip test should accept either form of `selectedNameFilter` and still get index 2 back.